The loop figure of this benchmark (512 ports looping 512-byte blocks at 921600 baud) reports bytes per second per port only against host time. Under tidesim, the simulator leaves stalls of the whole launch out of its clock, for example when the host or virtual machine does not run the process. Those stalls still count in host time, so on a busy machine the figure falls short of the line limit without any fault in the simulator. The report should also give the throughput per second of the simulator's clock, and say how much stall time was left out, so the two can be told apart.

Today `LoopFigures` takes CLOCK_MONOTONIC before and after the run and divides the bytes moved by that host interval and by `kBoards * kPorts`. The per-port rate is then compared against a line limit of 92160. When the launch is stalled, host time keeps running but no bytes move. The figure drops, and the reader cannot tell whether the simulated lines are slow or the machine was simply busy. The simulator already keeps a stall account and leaves those stalls out of virtual time, so the benchmark only needs to read the simulator's own clock as well as the host's.

Under tidesim, gettimeofday runs on the simulator's clock. So I can add a small `VirtualSeconds` helper built on it, sample it next to the host and CPU samples when `go` is set, and sample it again after the join. Dividing the same byte count by that interval gives the second rate. I keep the host rate as it is. It is still the honest figure for what the host delivered, and the CPU-per-request and share-of-a-core figures stay tied to host time.

To show the stalls, I look up `tidesim_stalled_ns` with dlsym(RTLD_DEFAULT, …) rather than linking against it. That way the benchmark still builds and runs without the simulator loaded; when the symbol is absent the helper reports 0.0. The difference of two samples taken around the run is the stall time left out during the measurement. Things to check: that the exported symbol really has a no-argument, long long nanoseconds signature; and whether the build needs -ldl for dlsym on the toolchain in use.

There are edge cases. Without tidesim, gettimeofday is wall time, so the two rates should be nearly equal. A wall-clock step during the run would skew the virtual rate, which is acceptable for a benchmark. Under tidesim with a speed other than 1, the virtual rate is probably the one to compare with the line limit, since the baud rate is simulated on that clock. I still need to confirm this. The header comment should also say what the new numbers mean. For a check, I would run the loop under tidesim while stopping the process repeatedly from outside, the way the clock tests do with SIGSTOP/SIGCONT. The virtual rate should stay near the limit, the host rate should drop, and the reported stall seconds should be clearly above zero. Without the simulator, the stall figure should print as 0.000.